The animation window draws its frames over one saved picture of a sheet, taken when a run starts or the slider is prepared. If the user switches to another sheet, or the view of the sheet changes (zoom, origin, stretch, extension, or a resized canvas), the frames are drawn over a stale or foreign background. Each frame should go over the current picture of the sheet it is drawn on.

Right now anit keeps a single QImage, picture1_, filled by hintergrundbildHolen(s) in starten() and in reglerVorbereiten() when no run is going. bildZeichnen() passes that one image to rahmenZeichnen and to hintergrundbildZurueck for whatever sheet s it draws on. Nothing checks that the image belongs to s or that s still looks the way it did when the picture was taken. So after a view change or a sheet switch, the old pixels are painted back.

I'm replacing the member with a Blatthintergrund. It keeps one entry per sheet (1 to 4) holding the canvas, the image and the view (E, X0, Y0, Y stretch, X/Y extensions). Its fuer(s) takes the picture again when the canvas, the canvas size or the view differ, and NaN counts as equal in that comparison. Reglerrahmen and dynamik move to the same type, so I shouldn't patch each window on its own. The accessor hintergrundbild() becomes per-sheet through gewaehltesBlatt(). A test should change the view of the sheet between frames and check that the next frame uses the new background. It should also check that each sheet keeps its own picture, and that an out-of-range s gives an empty image.